Once the library is installed into a standard prefix, it lives in lib/korvel/ and its data lives in share/korvel/sys/. dataPath only looks beside the library, so an installed build cannot find english.lex unless KORVEL_LEXICON is set. Lemmatisation then has no forms to work from. An installed copy should find its lexicon without extra setup, and the program folder layout should keep working.

Today dataPath returns KORVEL_LEXICON when it is set and non-empty. Otherwise it takes the library's own path from dladdr's dli_fname, cuts it at the last slash, and appends kDataFile. When there is no slash, or the lookup fails, it returns bare kDataFile. For an installed library that directory is lib/korvel/, so the file it names does not exist there. I keep the environment override first and the file beside the library second, so the program folder layout keeps working. If that file is absent, I try the same directory with "../../share/korvel/sys/" in front of kDataFile. A simple access with F_OK is enough to pick between the two.

If neither file exists, I return the path beside the library, not the share one. That way the missing-file error names the usual program folder location. I should also update the header comment in MyDLL.h. The window code's move to DataDir for blank.htm and the folder dialogs probably comes from a helper elsewhere, and it still needs a look. Tests should pin down that a missing KORVEL_LEXICON file stops start-up with the "Cannot open file" message. They should also check that a lib/korvel next to share/korvel/sys resolves to the share copy.